When a different module is loaded with --module, the command-line tool still checks --set, --press and params files against the linked-in module's controls. Popups only know "none" plus the object's weight maps when the run is prepared. Validation and --list-params should follow the module that will actually run. A popup naming a weight map should be checked against the entries that module's panel offers.

Right now prepare_run resolves each step through the global find_control, so controls are always looked up in the built-in table. Before the module runs, it builds popup entries with weight_map_entries: "none" plus the document's weight maps, read through host::ObjectService. Any name outside that list fails up front, even though the module fills its popups itself. The module file also only reaches the run late, through hooks.module_file. And --list-params only ever knows "none".

I'll load the module first and pass its Controls into prepare_run and resolve_steps. For a popup value given as a name, I keep the name (popup_name) and look it up only when the module posts its panel. A miss there comes back as outcome.usage_error, and I rethrow it as a UsageError. To keep the error message, each action stores its source text ("--set name=value" or "--press name"). read_params_file and default_record change the same way, and weight_map_entries goes away along with the host/objects include. Tests should check that an unknown control on a --module module is rejected, and that an unknown weight-map name still ends as a usage error naming the --set source. They should also check that --list-params shows the name as given.